The settings file loses or changes bytes in two cases. First, a U+FEFF character inside the file is not kept. If a file opens with a byte-order mark and the first key name also starts with U+FEFF, that second mark is dropped. Only the one mark that opens the file should be read away, and the file we write should never start with a mark. Second, reading or writing can fail, or go to the wrong place, when the settings file sits in a folder whose name Qt's file classes would alter, such as a name starting with U+FEFF or one holding Latin-2 bytes. The file's contents and its location should both keep their exact bytes.

Today `repairedText` strips one leading UTF-8 mark, and `parse` hands the result straight to `CSimpleIniA::LoadData`. The parser also strips a leading mark. Take a file that starts with the file's own mark and then a U+FEFF opening the first key. The first strip takes the file's mark, and the parser then takes the second one, which actually belongs to the key name. The fix I want is to add a mark of my own in front of the repaired text, so the parser consumes that one and leaves the name's character alone. I'll also give the mark a named constant, `kUtf8Bom`, since it is now used in two places. The values should already be fine, because the parser only looks at the very start of the buffer. Still, the test should put a doubled U+FEFF inside a value and inside a path, and check that a write followed by a read gives back the same settings.

The folder problem comes from going through `QFile` and `QSaveFile`. They convert the path with Qt's codecs, which drop a leading U+FEFF and may mangle bytes that are not valid UTF-8. On Unix I'd rather do the file I/O myself on the native bytes from `nativePath`. That means open, write and rename, with a random temporary name from `QRandomGenerator`, which needs fcntl, sys/stat and unistd. The Qt classes stay only on Windows, where paths are UTF-16 anyway. I considered a custom codec, but it would still depend on Qt's decoding, so I'm not taking that route.

Edge cases on the new write path: the temporary file must not be left behind. The test should unlink the settings file and then rmdir the folder, and require both calls to succeed, which proves nothing else was left. The folder names to try are one starting with the UTF-8 mark and a Latin-2 "kép", each created with raw `mkdir` under the test dir. The written file must also not start with a mark, which the first test checks with `readFile(...).startsWith`.

I'll also add a damage-table entry with the file mark followed by a second mark on a junk "k=v" line before the real sections. Reading it should still recover the real settings, with the odd first line ending up as its own oddly named key, which I expect `parse` to handle. Other tests elsewhere in this effort cover the same byte fidelity for scans, mount tables and environment folders; this file only needs the settings side.